Ghost drags currently rely on one process-wide ghost list, a global undo history and global move settings. Two edit sessions or screens therefore share drag state and record into the same history. Each edit session should own its own drag ghosts, with undo recorded in that session's history.

Today the header declares a free function, GhostList(), that returns a static TGhostList. InstallEditing registers a single TEditDesigner and points SetDragGhosts at that static list. EndDrag groups the ghosts' Apply calls into ActionList(), the global history, and move ghosts read the global MoveSettings(). As a result every screen feeds one list and one history. I want the list to belong to the edit session, so I am dropping the GhostList() accessor and the static list behind it. TEditDesigner will hold a reference to the session's TGhostList and to its TMoveSettings, and it passes the settings on to TMoveGhost. MakeGhost becomes a private const member, and InstallEditing goes away.

EndDrag should find the history through its site with HistoryOf(*site_). When there is no site, or the site has no history, the ghosts still apply, just without an action group. While I am in the header I am also trimming accessors that probably have no callers left: Ghost(), Active() and CurrentPoint(). That needs a check across the project. The tests build a TLayoutSession, attach the site to it, and then go through session.History(), Ghosts() and MoveSettings(). They should confirm that a move is still one undo step with the expected caption, and that a Ctrl-drag copy undoes in that session's history.